Every control header sits in one flat gui/controls directory, so base classes, menus, text fields, sliders, buttons and preset widgets are all mixed together. That makes the directory hard to browse. The controls should be grouped into subdirectories by kind, and every include path in the project should follow the new layout.

This file is a test covering a popup button's menu in its pop-up window and a text edit in a child window. It includes CControlRoot, CMenu, CMenuItemDisplay, CPopupButton and CTextEdit from the flat gui/controls directory. I am moving those headers into base, menus and text subdirectories, so these five includes break. They need to point at gui/controls/base/CControlRoot.h, gui/controls/menus/… for the three menu headers, and gui/controls/text/CTextEdit.h. The other includes, for events, fonts, listeners and windowing, keep their paths.

I am updating each include path directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat directory crowded, and that is the thing I want to fix. The same edit is needed in the menu tests, the editor sources, the X11 tests, the benchmarks, the fuzz code and the preset browser tests. Nothing in the code itself changes. The check is that the whole tree, tests included, builds with no stale gui/controls/ paths left, and that the existing tests still pass.